The time-left check in the progress benchmark reports only the single worst relative error from a quarter of the run on. One bad report, often near the end where a few tenths of a second give a huge relative error, hides how the estimate behaves overall. The output should also say how many reports are meaningfully off, by both a relative and an absolute measure.

Right now `measure` walks `ui.samples` and skips reports before a quarter of `total`, reports with no time remaining, and reports with a negative `left`. For each report that remains, it computes `error = r.left / remained - 1.0` and keeps only the largest in magnitude, along with where in the run it happened. Close to the end `remained` is tiny, so the relative error blows up even when the estimate is within the display's one-second resolution. The worst figure is therefore mostly noise about the final moments. It says little about whether the estimate is good across the run.

I'll keep the worst-error line as it is and add a count, `outside`, of the reports whose relative error exceeds 15 % and whose absolute difference `r.left - remained` also exceeds one second. Requiring both conditions means a report is counted only when it is off in a way a user would notice, not when it is a rounding-level miss at the tail. The printf format gains the count, and the explanatory comment says why the one-second limit exists. Anything that parses this output probably needs a look for the new field.